When real savings are requested, the text that the savings index is built from is found by scanning every input file a second time for comments. This happens after counting has already scanned each file. On large inputs with comment filtering, that doubles the scanning work and adds a separate pass with no progress shown. The savings branch should receive the counted text from the scan that counting already does, and the stretches it indexes should stay exactly the same.

Today SavingsBranch::BuildIndex takes the opened files and calls CountedText. That method builds its own CommentScanner from resolved.comments and runs Scan with a buffer length of 1 over each file. It clips each stretch at the file size so the filler is not counted, and turns the stretches into string_views. Counting, for example in ByteCount::CountFile, scans the same files with the real buffer length. So each file is walked twice, and the second walk runs outside the counting step. I want the counting scan to collect the text as it goes. The savings branch then only takes ownership of a prepared vector of string_views, and BuildIndex moves it into request.stretches before calling Index. CountedText and the comment_scanner include can go from this file.

The catch is the reason the separate scanner existed. A one-byte read has to see every delimiter that lies wholly in a file, up to its last byte. A scan with a larger buffer stops earlier, at its last handled position. So the scanner has to finish the walk to the file end with a state of its own, and it can reuse the counted stretches when both states start out equal. Callers pass the output vector only when resolved.realSavings is set, and a cancel skips that work. A test should check that the indexed stretches match the old per-byte result. It should cover a delimiter that ends in the file's last bytes, a comment that carries over across files, and files that are empty or all comment. The TextTooLong check in Index still applies to the passed-in text.